The tests that check a damaged picture on the command line shows only one error box are unreliable. After the user answers the box, they just wait a fixed few seconds to see whether a second box appears. A slow box passes unnoticed, and a slow machine can make the test flaky. The check should be decisive and not depend on how long anyone chooses to wait.

Today, after the first box is closed, both program-window tests poll the window list for a fixed time. One polls for 3000 ms and then checks the program still runs and the main window exists. The other waits 3000 ms for any dialog. Neither can tell "no second box" from "a second box that has not come yet". A better signal is already there: a box the program shows blocks the windows under it, so closing the main window as a window manager would is held back while a box is up. Closing main therefore settles the question. Either the program ends with no box shown, or the box shows and the program stays.

I want one helper in the shared x11 test header, closeMainAndCatchBoxes. It closes the main window, then polls the viewable windows for dialogs with the given name. It stops once it finds one, once the program stops running, or once a generous bound is reached, and returns what it found. Between polls it calls app.waitForFinished(50), so the process is noticed ending. Both tests then assert that no boxes were caught and that the program ends normally with exit code 0. The first test also needs to close its box more firmly: it should repeat the close until that exact window is gone. Its set-based bookkeeping then becomes unused.